When the posterior table (K classes by N rows) is sized far beyond the machine's total memory and swap, the run should end cleanly with the usual "allocation failure 2 in matrix()" numerical failure. Today the allocator is asked anyway, and how that fails depends on the allocator, possibly not cleanly.

Right now allocate_em_memory multiplies K by N into a long long with __builtin_mul_overflow and calls NR_error only when that product overflows. Any product that fits goes straight to posterior_values.assign. Two things are left open. First, the count of doubles times sizeof(double) is never checked for overflow. Second, a byte size that is absurd for this machine is still handed to the allocator. The try block around the assign probably catches some failures, but how a huge request fails depends on the allocator and the overcommit setting, so the outcome is not predictable.

I am adding a second overflow check for values times sizeof(double) as unsigned long long, with the same message. Then I pass the byte count to a new helper, refuse_beyond_memory, which compares it against totalram plus totalswap from sysinfo, scaled by mem_unit. If sysinfo fails, the helper returns and lets the allocator decide. I compare against the machine's total rather than currently free memory, because free memory changes from moment to moment and would turn away runs that could succeed.

Two things still need care. One is whether negative K or N can reach this code, since the cast to unsigned would turn a negative count into a huge byte size. The other is that the helper's own sum times unit could itself overflow.

A test should check that a K×N product that fits in a long long but exceeds memory produces the numerical_failure error with this message, and that sizes which fit are allocated as before.